The login path compares DB_Login's return value against a process exit-code constant, as if the two were the same kind of value. The "no settings file" case should be checked against a value that names a login status. That way the comparison stays correct if exit codes and login statuses diverge.

LogIn calls DB_Login and, when the result is nonzero, reports a connect failure unless the status means "no settings" or the platform stores the status in the exit code. LoginExitCode passes the status through in those same cases and otherwise returns kExitLoginFailed. Both checks use kExitNoSettings. That name describes a process exit code, but the value being tested is DB_Login's return status. The code only works because the two values happen to match. Renaming the comparison target to a login-status constant, kLoginNoSettings, makes the intent clear. It also lets the exit-code table change without quietly breaking the no-settings path.

The constant probably needs to be defined wherever the login status codes live. Any other callers of kExitNoSettings that really test a DB_Login status still need a look. LoginExitCode still returns the status itself as the exit code in the no-settings case, so the new constant probably keeps the old numeric value. A test should pin two things down. With no settings file, LogIn must not print kConnectFailed. LoginExitCode must also return the same code as before.